Some lines in the dialog services struct run past the project's column limit, mainly the long std::function declarations for the channel dialog and the edit-automap-flag dialog. Other files have the same problem, and one has an include out of alphabetical order. The wanted outcome is source that already matches the formatter's output, so running the formatter gives no spurious churn and reviews stay focused on real changes.

In TDialogServices, the members CreateChannelDialog and CreateEditAutomapFlagDialog are declared on single lines. Their std::function signatures take several parameters: Count, ChannelIds and Names for one, and the Coordinate and Mark pointer references for the other. Together with the member name, these lines go past the width the other files are being wrapped to. The neighbouring declarations are short enough and can stay as they are. I want to break each long one after the closing angle bracket of the std::function type and indent the member name on the next line. That is what the formatter produces. Splitting inside the template argument list would be harder to read and would not match the formatter.

This is layout only. The types, member names, order and the comments above each member stay exactly as they are, so nothing that sets or calls these services needs to change. The same kind of wrapping is happening in the file that calls the services, along with sorting net/Hooks.h before net/HostManager.h. There is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the project still builds.